When SIGTERM, SIGHUP or a second Ctrl-C arrives, velm only ends the run after the current child program returns. It still goes on to the next spec, directory or archive in the walk. The run should stop at the next point where no archive is half replaced, and exit with 128 plus the signal.

Today the only check sits at the end of RunProgram. A file-local EndingExitCode turns a pending TerminationSignal, or an InterruptCount of two or more, into 128 plus the signal number, and RunProgram throws ProgramExit with that code. If the walk is somewhere no child runs, such as choosing the next spec, descending in WalkTree, or looping over candidates in HandleCandidates, nothing looks at TerminationSignal. A termination request can then wait a long time, or the run can even start a new archive. I plan to make the check itself a public function, EndRunIfSignalled, that throws rather than returns a code. RunProgram keeps its check, and the walk calls the same function at its safe points: each spec, each subdirectory, and each candidate. A single Ctrl-C keeps its gentler meaning through escapePressed. That is why the check comes before it in the candidate loop.

The function needs a declaration in the header, with a comment saying where it is safe to call. A test should raise SIGTERM and then run one step. It should expect ProgramExit with code 128 + SIGTERM and no archive handled. The flags last for the whole process, so the test must run under EXPECT_EXIT.

Separately, NextSpec should treat a list file that opens but cannot be read, such as a directory, as unopenable. That way it reports the error instead of silently yielding nothing.